The numeric bounds of the JSON query fields (minimums, character, budget, results) and the Japanese messages that refuse them are written out by hand inside the query reader, one literal range and one literal sentence per field. Anything else that needs to know or state the same limits, such as documentation, help text or another front end, has to copy those numbers and sentences and can drift from them. I want each field's allowed range and its refusal message defined once and shared, so that every place that checks or explains a limit says exactly the same thing.

Today the reader checks numbers through IntegerIn, which takes a low bound, a high bound, the field name and a message, and calls FieldError when the value is not an integer Number or falls outside the bounds. Each call site brings its own numbers and wording. Minimums use 0 to kMaxMinimum (1000000) with kMinimumRange. Character uses 0 to CharaCount - 1 with a message that also mentions "shown" and "any". Budget uses 0 to kIntMax, the int32 maximum, with a message that spells out 2147483647 and null. Results uses 1 to kMaxResults and builds its message at run time with std::to_string. So every limit exists as a pair of numbers plus a sentence that repeats those numbers, and nothing ties the two together.

The root problem is that the limit and its refusal live only in this file as loose pieces. I want one object per field that holds the range and the refusal together, plus a Holds check, in a header of their own (search/query_limits.h) so other code can include it. IntegerIn then shrinks to taking a value, a QueryLimit and the field name. I could have kept the low/high signature and moved only the constants out, but that still leaves message and range as separate things that can disagree. Bundling them makes the pair the unit that gets shared. The numeric_limits include and the local kIntMax, kMaxMinimum and kMinimumRange go away here and move into the shared limits. The comment saying the minimum cap lets the search sum minimums without overflow should move with the constant.

Some edge cases need care. The character refusal mentions the string alternatives, so that limit's Refusal has to keep that wording even though Holds only judges integers. The same goes for budget's mention of null. The results message is built at run time today, so Refusal probably has to be a std::string or be computed once, not a string_view into a temporary. The static_cast to int32_t stays correct only if every limit's high end is at most the int32 maximum. Budget already sits right at it, and Holds must compare against the int64 Int before the cast, which it does because the check happens before the return.

Elsewhere, the new header needs kMinimumLimit, kCharacterLimit, kBudgetLimit and kResultsLimit defined from the same sources as today: CharaCount, kMaxResults and the int32 maximum. Any other place that hard-codes these ranges or sentences still needs a look, so it can switch to the shared limits.

Tests should pin both ends of every field. For minimums, 0 and 1000000 are accepted and -1 and 1000001 refused. For character, CharaCount - 1 is the top. For budget, 2147483647 is accepted and one past it refused. For results, 0 is refused and kMaxResults accepted. Each refusal should carry exactly the same message text as today, non-integer numbers should still be refused, and "shown", "any" and null should keep working.